Grids need to show a query result and stay in step with it, but a query only offers its single cursor today. A grid cannot read an arbitrary row without moving that cursor, cannot tell which columns it may edit, cannot set a field by column number, and has no way to learn that the result was opened, closed, edited or had a row deleted. Posting an edit after the cursor has moved also writes the new values into the wrong cached row. Queries should support grids the way tables are being made to, with correct row updates.

Right now `Query` keeps the result in `rows_` and exposes it only through `FieldValue` at `pos_`. `Close` does the teardown, and `Open` calls `Close` before it translates and runs. `SetFieldValue` takes only a name. After `Post`, `RereadCurrentRow` copies the live table's values into `rows_[pos_]`. That last part is a real bug. Nothing stops the cursor from moving between `Edit` and `Post`, so the posted values can land on whatever row the cursor happens to be on and not on the row that was edited.

I want the query to match what `Table` is getting: reading by position without moving the cursor, plus a `ViewNotifier` that views subscribe to. `ValueAt(row, field)` reads straight from `rows_`. It calls `RequireOpen` and checks both bounds, throwing `kErrValueOutOfRange` for a bad row and `kErrFieldNotFound` for a bad field. `FieldEditable` is true only for a live result whose column maps to a table field, so computed columns report false. `SetFieldValue(int, …)` becomes the real implementation with its own range check, and the name overload forwards to it through `FieldIndex`. The read-only error now uses the column's name, because no caller-supplied name is available on that path.

For the stale-row bug I record `edit_row_` in `Edit` and have the renamed `RereadEditedRow` write into that row. It also announces `RowChanged` for that row. I keep the rule that a row being edited shows its last-read values in `ValueAt`, since the cache is only refreshed after `Post`.

The notifications need some care around `Open` and `Close`. If `Open` kept calling `Close`, a reopen would send two resets, and closing an already closed query would send one for nothing. So I move the teardown into a private `Clear`. `Close` sends a reset only when `active_` is true and otherwise just clears. `Open` sends a single reset around its own `Clear` and reload. `ViewChangeNotice` is scoped, so it probably announces when the scope ends, after the state has settled. That means a failing `Open` still tells views to reset, which fits, because the old result is gone by then. In `Delete` the `RowRemoved` notice is created only after `live_->Delete()` succeeds, and it carries `pos_` as it was before the erase, which is the position views know.

Beyond this file, the header needs the notifier member, `Subscribe`, `Editing`, the new declarations and `edit_row_`. `Table` gets the matching notices on open, close and order reloads. It should avoid a reset when a stale-order reload finds the same rowids, since its own posts were already announced. Grid code still needs a look to make sure it holds its `ViewSubscription` for as long as the view exists.

Tests should check the following:
- Reopening an open query yields exactly one reset.
- Closing a closed query yields none, and closing an open one yields one.
- Edit at one row, move the cursor, then post: the edited row's cached values change, the current row's do not, and `RowChanged` names the edited row.
- Deleting announces the deleted position.
- `ValueAt` throws the two error codes at the boundaries, namely row equal to `RecordCount()` and field equal to `FieldCount()`, and also for negatives.
- `FieldEditable` is false for computed columns and for read-only results.
- `SetFieldValue` by index rejects out-of-range numbers and computed columns.